Clicking "Sign out" in the window's account card signs the player out at once, with nothing to confirm it. The combat log stops uploading until they sign in again, and if a key is under way, its live session ends. A stray click should not do that. The card should first ask, in place, what signing out means, mention a key in progress if there is one, and offer to sign out or stay signed in. Separately, the sign-in blurb names the wrong account (Battle.net instead of Corvane).

Right now `account_section` takes the service status and a plain `welcome` flag. In the `SignedInAs` branch it always shows "Signed in as …" followed by the "Open my live session" and "Sign out" buttons, and "Sign out" goes straight out as `command::SignOut`. To ask first, the card has to know whether the window is in the middle of confirming. So I pass the whole `WindowState` instead of the bool. The welcome title still comes from `window.welcome`, and the confirming state lives there too as `confirming_sign_out`. Probably the message handling sets and clears that flag, and the call sites that passed the bool will need updating.

When `confirming_sign_out` is set, the signed-in branch keeps the "Signed in as" line, then adds warning paragraphs from `sign_out_question` in explanations.h. I pass it whether `status.activity` exists and reports `in_key`, so it can add the sentence about a live key. The branch then returns early with only two buttons: "Sign out", and "Stay signed in" as the default, so the usual buttons disappear while the question is open. I ask inside the card rather than in a modal dialog because it matches how the window already works, and `on_show` stays happy since each button is actually on screen.

Edge cases: if there is no activity report, the key sentence is left out. "Stay signed in" has to leave the card exactly as it was, and its button must disappear afterwards. A test should pin down the exact lines and buttons while asking, that the first SignOut sends nothing, that the second sends `command::SignOut`, and that the flag clears afterwards. I also fix "Battle.net" to "Corvane" in the signed-out explanation.